The daily backup copies only the player's record. The notes file kept beside the program is never backed up, so it can be lost or damaged with no copy to fall back on. It should get its own dated, checked copy in the same backup folder each day, rotated like the record's copies. Any problem with it should be reported alongside the record's outcome.

Today the DailyBackup struct carries only the record's path. The worker thread runs MakeDailyBackup on the record and then posts its end, so the notes file is never touched. I want the notes copied on that same worker thread, right after the record, because the backup folder and the outcome are known by then. So I give the struct a notesPath filled in by StartDailyBackup from the program's directory, and I make the header comment on StartDailyBackup say that the notes are backed up after the record. Doing it in the thread keeps the progress dialog and cancellation shared. The path is resolved at start so the thread does not have to look it up.

The notes copy should be skipped when the record came out busy, not a record, or cancelled. A missing notes file should report nothing. RotateBackups needs to be told how to recognise a valid copy, so that it can work for both kinds of file. Tests should pin down that the copy matches the notes, that rotation keeps the right dates and ignores a truncated copy, that a damaged notes file leaves no copy and adds a message line, and that a cancelled copy leaves nothing behind.